The simulated FX2 chip crashes the test process when a control transfer reaches it with a non-zero length but no data buffer. This happens on both the RAM load path and the helper firmware's boot EEPROM read/write path. Such a transfer should move no bytes and leave memory untouched, so that tests driving odd transfers keep running.

Both handlers trust the length field. loadRam bounds the byte count as the smaller of length and the space left below kFx2AddressSpace, then copies from data into RAM. It also watches for a write that lands on kCpucsAddress. handle, for the EEPROM vendor requests, loops over length and reads or writes through data at offsets that wrap around kBootEepromSize. A null data pointer with a non-zero length therefore gets dereferenced on every iteration. I treat a missing buffer as zero length in both places. Then no cell is touched and loadRam never sees a CPUCS write, so the CPU hold state stays as it was.

Another option is to refuse the transfer with an error outcome. That would change what the callers see, and I'm not sure a stall is right for a transfer with no data. Forcing the count to zero keeps the existing return logic as it is. I still need to check what the callers report back as the transferred length. Tests should send a null buffer with a non-zero length to both paths. They should check that nothing crashes, that RAM and EEPROM are unchanged, and that a loadRam aimed at the CPUCS address does not toggle the hold.